Deleting a record from a dataset ignores concurrent edits. Saving an edited row only writes if the row in the database still holds what was read, but a delete matches on the key alone. A row that another user changed after we read it is deleted anyway, and their change is silently lost. Deletes should follow the same rule as saves: if the row changed or vanished since it was read, nothing is deleted and the user gets the same "changed by another user" error. Other modules that run guarded writes of their own also need to raise that same error.

Today `writeRow` builds the UPDATE condition inline. The statement's shape is a vector of ints: the SET field indices come first, then the condition entries, each a field index times two plus one when the value read is null. The condition names the key, or every writable column when there is no key. With a key it also names the fields being set and the `DT_ATUALIZACAO` stamp, each compared to `m_old`. `deleteRecord` builds its own WHERE from the key columns only, or from every writable column without a key. It binds through `bindValues` and adds `ROWS 1` when there is no key. So a keyed delete never looks at the stamp or at any value, and it removes a row even after someone else has edited it.

I want one description of "the row as read" that both writes use. I'll pull it into three members. `appendGuard` appends the condition entries for a given vector of read values, with a predicate choosing which non-key data fields get compared. `guardText` renders entries from a given position as `= ?` or `IS NULL` and appends `ROWS 1` when the shape ends in the -1 marker. `bindGuard` binds the non-null entries. For the update, the predicate is membership in the SET part, found with `std::binary_search` over the first `setCount` entries. That relies on the SET indices being ascending, which the current walk with `nextSet` over `m_fields` already assumes. The text cut done by the `tooLong` lambda becomes a static `bindCut`, so the insert, the SET values and the guard values all go through it. `isStamp` names the stamp test, which is now needed in two places.

For the delete I pass the row's values from `rowValues`. If any field is a stamp, the stamp alone is compared, because the stamp rule in `appendGuard` always includes it. Otherwise every writable data field is compared. I could reuse the existing delete loop and just add the stamp to it, but that would keep two copies of the rules about blobs and nulls, and they already differ. The delete skips byte-array columns even when they are keys, while the update does not. The update tests nulls with `semValor` for compared fields but with `isNull() || !isValid()` for keys. Sharing one helper settles that: `semValor` applies everywhere, and byte-array key columns are skipped only in the keyless case. With a key, byte arrays and unsized text outside the key are never compared; the stamp covers them.

The `nothingChanged` helper in this file's anonymous namespace becomes a public `concurrentChangeError`. Other modules run their own guarded UPDATEs and DELETEs and report the same lock-conflict text and code 335544345 when nothing is touched, so they need it. Its declaration has to go in the header alongside the new `DataSet` members, with `<functional>` for the predicate, and `reportNothingChanged` calls the new name.

Edge cases: a keyless table still gets the full-row condition plus `ROWS 1`. A null value read produces `IS NULL` with no parameter, so parameter numbering must come only from `bindGuard`. The delete now calls `clearBindings` and then binds by index. A stamp that is present but not writable doesn't count, because `isStamp` requires `m_writable`. The existing handling of `m_rowsAffected == 0` in `deleteRecord` is the path that now fires on a concurrent change, and I still need to check that it reports the error and leaves the row in place.

Tests should pin down the following. Deleting a stamped row after another connection bumps its stamp affects no row and raises the concurrent-change error. On a table without a stamp, changing any writable column elsewhere blocks the delete. A read null matches through `IS NULL`. A keyless delete takes one row. Updates produce the same SQL and bindings as before, and an overlong text value is cut when bound as a guard value.